A running Timer drifts. Each countdown starts when the previous tick is delivered, so a real loop's small lateness adds up: a 10 ms timer ends up well short of 200 ticks in two seconds. The timer should keep its period, with each tick due one interval after the one before, while missed ticks still come as one. Separately, Up and Down in a one-line text box do nothing; they should move the caret left and right.

Today Timer::tick clears scheduled_ and calls start(), and start() schedules the next tick at loop.now() plus the interval. Any lateness in delivery is therefore added to every period. I'll split start() so that it calls a new countFrom(due) with now(). tick() then calls countFrom with the due time it was scheduled for, which I keep in a new member due_. The next due time is due plus the period. If that time is already past because the loop was busy, I move it forward by whole periods to the first one after now. Missed ticks still come as one, and the beat stays on the original grid. I could simply schedule at now() if the time were late, but that would lose the phase. Enabling the timer or setting its interval still goes through start(), so those still begin a fresh countdown from now. The header comment has to change too, and the old virtual-time test that expected 4.5 after a busy step now expects 4.0. Tests should cover late wakes, busy handlers shorter and longer than the period, and the real Qt loop landing near 200 ticks.

In EditableText::edit, a one-line box should treat Up as Left and Down as Right. A multi-line box returns nullopt for these keys so they are left to other handling. Tests should cover the caret at both ends of the text.